Several passes over the projected rests call the two-argument PrefetchRest once per rest. That form asks LargeData again on every call, even though the answer depends only on `start`, which does not change within a pass. This is wasted work in hot loops. Separately, the tail handling for fewer than four words before `last` is written out in two places and can drift apart. Each pass should decide "large" once, and the tail comparison should exist in one place.

Today PrefetchRest(start, r) forwards to PrefetchRest(start, r, LargeData(start)). So every rest in FillNewItemsetByItem, FillNewItemsetByScan, CountAllCodes, CountByMask and CountByMarks recomputes `gDataEnd - start > kLargeDataWords`. Since `start` is fixed per pass, I will compute `large` once before each loop and pass it in. Then I can delete the two-argument overload and its declaration, so no caller slips back to the per-call form. The header comment changes to say that a pass asks once. I still need to grep for any other caller of the old overload that would stop compiling.

The tail logic appears in FillNewItemsetByItemsWalk and in the scanner's search. Both do a four-wide compare ending at `last`, shifted right by `4 - (last - w)`, when `last - floor >= 4`, and fall back to LanesIn otherwise. I will move it into a LastLanes(w, last, floor) method on the codes object. The walk passes `start` as the floor, and the scanner passes `floor_`. The behaviour must stay the same. The edge cases are a span of exactly four words from the floor, which still uses the wide compare, and a span shorter than four, which goes one word at a time so it never reads before the data. Tests should pin down the hit positions for tails of one to three words, both near the start of the data and far from it, and should check that counts and children match across data below and above the large threshold.